The panel's sliders sit in a scrolling card list, and a slider under the pointer eats the mouse wheel. Scrolling the panel then changes a volume or similar setting by accident. A slider should take the wheel only once the user has chosen it. Screen readers should also be able to read the value a slider's row shows, such as "Chat 0.5", not just a raw number.

ValueSlider is a plain QSlider that works on a scale a hundred times finer, so any wheel event over it moves the knob. In a panel that scrolls, a passing wheel notch changes a headset setting. I want one wheel policy that every panel control can share, so I'll add a template wrapper, TakesWheelWhenChosen<Base>, in its own header. It will refuse the wheel until the control has been chosen and let the event go on to the scroll area. That beats overriding wheelEvent in ValueSlider alone, because combo boxes probably have the same problem. The constructor forwards Qt::Horizontal and parent through the wrapper.

For assistive technology, the slider itself should carry the row's value text. SliderRow::refreshTitle will push valueText into it on every refresh, even when the title doesn't change. The panel accessibility code can probably read it from there. A test should send one wheel notch to an unchosen slider and check that it isn't accepted and the value stays put, then check that a chosen slider does take it.